When another program or task holds the message store, any folder command (new, rename, delete, copy, move, or relocating the store) just sits and waits for the lock without saying anything. While it waits, the window does not respond. Users think the program has hung and have no way to give up. The command should instead keep the window alive while it waits and show that the store is busy. The user should be able to cancel. A cancelled wait should end quietly, with no "Failed" message, because the user chose to stop.

Today every folder command in `FolderCommands` opens the store by building a `StoreAccess` from the root path and the folders it touches, and nothing else. Whatever waiting happens inside the lock gives the caller no say. Then `opened()` checks `store.locked()`. If the lock was not taken, it tells the failure text followed by `store.refusal()`. From the user's side, a store held elsewhere means a frozen window and, at worst, a failure box once the default wait runs out.

`StoreLock` already has the right seam. Its constructor takes a `WaitHook` called `between`, which it runs with the busy text each time it would otherwise sleep. It unlocks its guard around that call so the hook can pump a window's events. If the hook returns false, the wait stops. The lock is also being taught to call the hook once more with an empty string after a wait has happened, so whoever shows a busy box can close it. The download run and the stored-message check are gaining the same kind of hook. So I give `FolderCommands` a `StoreLock::WaitHook` as a fourth, defaulted constructor argument, keep it in `m_waitForStore`, and hand it to every `StoreAccess` it builds. That covers `NewFolder`, `RenameFolder`, `DeleteFolder`, `CopyOrMoveFolder`, `RelocateStore`, and `FinishRelocation`. `StoreAccess` probably needs a matching parameter that it passes down to its locks, and that still needs a look.

Putting the hook on the constructor rather than on each call fits how the class is used. The dialog owns one `FolderCommands` and already injects the runner and the save-path callback the same way. The commands themselves know nothing about windows. The defaults keep existing callers and tests compiling. I prefer this to having `FolderCommands` pop a dialog itself, which would tie it to Qt widgets and make the non-UI tests harder.

Cancel needs its own handling in `opened()`. A wait the user cancelled still leaves the store unlocked. If `opened()` treats that like any refusal, the user gets "New Folder Failed." right after pressing Cancel. So `StoreAccess` has to report a cancelled wait, and `opened()` stays silent when `store.cancelled()` is true while still returning false. Each command then takes its usual unlocked path. `DeleteFolder` keeps returning true there, and the others return their failure values. `FinishRelocation` checks `store.locked()` directly and does not go through `opened()`. Whether a cancelled wait there should also stay quiet still needs checking.

The edge cases sit mostly in the dialog. While the hook pumps events, the user can click other commands, so the dialog must refuse them during the wait (its `StoreBusy()` state). The busy box must close both when the lock is finally taken and when the wait is cancelled. The wait limit also matters: with a long default wait, only the other holder or Cancel should end it.

A dialog test should hold the store from another task and stretch the default wait. It should run New Folder and, on a timer, check that a `QProgressDialog` named "storeBusy" appears and that other tree menus stay refused meanwhile. Then it either cancels or releases. Afterwards the box must be hidden and the dialog no longer busy. The cancelled run must create no folder, the released run must create exactly one, and in both cases no message box may have been shown.